The GUI tests wait for windows to be exposed with Qt's default timeout, and one dialog test gives itself a fixed 5000 ms before it rejects. On a slow or heavily loaded machine these tests can fail for no real reason. They should allow one shared, generous amount of time instead.

In slideClickHandsOverTemplate the popup is shown and then waited on with a bare QTest::qWaitForWindowExposed, so Qt's default timeout applies. In presentationDoubleClickAccepts the dialog waits the same way inside a zero-delay singleShot, and a separate singleShot of 5000 rejects the dialog as a safeguard. Neither number was picked for the machines the suite runs on. A compositor that is slow to expose a window, or a busy build host, can make the test fail where the code under test is fine. The fixed 5000 also sits on its own, unrelated to any other wait.

I plan to pass nuvtest::kPatienceMs both as the exposure timeout and as the reject delay. Other test files get the same treatment, so one shared value in the test helpers sets how patient the whole suite is, and each site carries no number of its own. The reject timer is only a safeguard. It must stay at least as long as the exposure wait, or the dialog could be rejected while the test is still legitimately waiting. Using the same constant for both keeps them in step. The behaviour the tests check stays the same: the popup hides after a click, and a double click accepts with the expected templet.